The window module cannot be loaded on Linux systems that set vm.memfd_noexec, because those kernels create anonymous memory files as non-executable by default. The module should load on such kernels and still load on older kernels that predate that setting.

Right now moduleFile creates its anonymous file with memfd_create and only MFD_CLOEXEC. The module is probably loaded from that file descriptor afterwards. When vm.memfd_noexec makes new memory files non-executable, that load probably fails, so the creation call has to ask for an executable file outright. Linux 6.3 added MFD_EXEC for that. Older kernels reject unknown flags with EINVAL, so I pass MFD_CLOEXEC together with MFD_EXEC first. If that fails with EINVAL, I retry once with MFD_CLOEXEC alone.

Detecting the kernel version instead would be fragile, and trying the call and falling back is simpler. System headers may not define MFD_EXEC, so I define a constant that uses the header's value when there is one and otherwise 0x0010U, the 6.3 value. Any other errno, or a second failure, still goes to the existing reason message. A test should check that a file is created and the module loads on both kinds of kernel, and that an error other than EINVAL gets no retry.